The report paint run class has grown hard to work on. It lays template pages out into page pictures, and it also does all the low-level drawing of each element: fonts, pens, boxes and part scaling. On top of that, the state of the row being painted is spread over about a dozen loose members. Rows are measured by painting them off-page first, so every one of those members has to be put back by hand afterwards. I want element drawing separated from page layout, and the per-row state kept in one piece that a measuring pass can take and restore whole.

Today TReportPaintRun does two jobs. Its helpers ElementFont, ApplyFont and SetLinePen, its private Box struct, and origin_, partDeviceHeight_, partWidth_ and partHeight_ all deal with drawing one element at the right scale inside a part. Alongside them it tracks layout: which template page, which continuation, how far down the body is, and whether the row fits. The Paint* methods mix both. The class is hard to follow, and element drawing cannot be reasoned about or exercised on its own.

The worse problem is the row state. lastBottom_, groupTop_, currentGroup_, rowFits_, continuationPending_, progress_, fixedBottom_, paintedInRow_, carried_ and hasCarry_ are all separate members. RowCrossesMargin paints a row onto measureDevice_ with measuring_ set, and then everything that pass touched has to be undone. With this many loose fields, adding one and forgetting to restore it is easy. The measuring pass would then leak into the real paint, most likely as wrong carried memo text or a row marked as already painted. I'd rather make that mistake impossible than keep auditing the restore.

So I'm splitting the class along that line. A TElementPainter, in its own header, draws single elements. It takes a TElementBox plus a TElementPage and a TPartPlacement that replace the origin and part-size fields. The run keeps only the decisions about where and on which page. The row state goes into one TRowState value held in row_. A measuring pass copies row_, paints, and assigns the copy back, so any field added later is covered automatically. pageBreak_, rowsOnPage_ and measuring_ stay outside it because they describe the page or the pass, not the row. I considered keeping the members and adding a save/restore helper, but that just moves the same fragile list somewhere else.

Some details need care. The two parallel vectors carried_ and hasCarry_ become one TRowElement with a std::optional<std::string>. That keeps the distinction between "carries an empty string" and "carries nothing", which the old hasCarry_ existed for. The new elements vector is indexed by an element's place in top order rather than by identity, so it has to be sized from the sorted body list before a row starts. MarkPainted and PaintedInRow must map to that index consistently. progress and fixedBottom are per pass, so they need resetting at the right point, and the measuring copy should be taken before that reset.

Other things have to move with this. The canvas setup needs to work for both QPicture pages and the measuring device, hence a StartCanvas taking a QPaintDevice. It should also create elements_ on that same painter so the element painter never draws to a stale device. Entering a part becomes EnterPart, which fills part_. Body row iteration gets its own PaintBodyRows so PaintTemplatePage is smaller. The implementation file changes throughout, and the new element painter source has to join the build. Other code that reached into the removed members will probably need a look.

Tests should show that output does not change. The same template and table should give the same page count and the same pictures, especially for a row that crosses the bottom margin and continues onto another page. They should cover a memo whose carried text is empty as well as one with real text. They should also confirm that running the measuring pass and then the real paint gives the same result as painting without measuring, which pins down that the row state is fully restored.